The clipboard can only be filled or read one line at a time, so any text with several lines has to be split and rejoined by each caller. I want to copy a whole multi-line text in one call, accepting CR LF or a lone CR as line ends, and to read lines back as one CR LF-joined text that stops cleanly when the buffer runs out.

Today the clipboard code works in single lines: ClearClipboard empties it, AppendClipboardLine adds one line, and ReadClipboardLine fetches one line by index. A return of 2 or more from ReadClipboardLine seems to mean the line is missing, and the tests treat 3 as "no such line". I am putting the split-and-join logic next to these functions rather than writing it again in every caller. For copying, I allocate one scratch line as long as the whole text plus a terminator, so no line can overflow it. I cut the text at each CR and skip a following LF. A lone LF stays inside the line. A trailing CR LF still appends an empty last line. Null text counts as empty. clearFirst clears the clipboard first, and a failing append returns 1 after the scratch buffer is freed.

For reading, I take the first line. If that line is missing, the buffer is left empty. Unless singleLine is set, I keep reading the following lines into the space after a reserved CR LF pair while at least 2 units remain besides the terminator. I write the CR LF only when the next line exists, so nothing dangles at the end. The result is the number of units used, counting the terminator. Truncation then probably relies on ReadClipboardLine cutting a line to the room it is given. The tests should pin down mixed line endings, the trailing empty line, an LF kept inside a line, a failing append, the full join, a single line read from index 1, and a 10-unit buffer giving "first\r\nse".